The open-repository page is a dead end today. It appears only when startup finds no repository. It lists no recently opened repositories, and its path field cannot complete folder names. Nothing can be dropped onto the window. Two windows may show the same repository at once. Users want a page they can reach from anywhere with Ctrl+O, leave with Escape, and use to pick recent repositories quickly.

Right now WindowState holds the snapshot, diffs, lanes, an optional repository_path, and a single no_repository flag. That flag means "show the open page" and nothing more. The state cannot remember which repository the page was opened over, so Escape has nowhere to return to. It has no list of recent repositories and no queue of removals the user asked for. It cannot keep the folder names that Tab completion offered, and it cannot hold a claim to the shown repository. All of this has to live in the per-window state, because handle_key, dispatch and startup all work through WindowState. I am adding back_to_repository, a recent list of RecentRepository rows (each a path plus a missing flag, with defaulted equality so tests can compare lists), recorded_repository, forget_recent, completions, single_instance and an instance Claim. I also need a kApplicationId constant to name the folder for both the document and the claims.

Some edge cases matter. A listed folder may have disappeared, so it stays in the list but is marked missing rather than silently dropped. Screenshots need a fixed list, hence recent_fixed. Tests and automation must not take claims, so single_instance is set only by the window startup path. The claim is kept only when a repository actually loaded, not when the window falls back to the open page. The tests should cover Escape returning to the repository, Ctrl+O from anywhere, forgetting a recent entry, and the new "No Git repository in … or any folder above it" error text.